The charging-icon test in the style-kit tests is hard to scan. Its foreign-pixel condition reads awkwardly, and the comment saying the bolt crosses the middle trails off a wrapped assertion. I want it to read clearly, in step with the tidying of nearby tests, without changing what it checks.

The test walks every pixel of each charging icon and counts as foreign any pixel that is fully opaque yet differs from kStroke.rgba(). The expectation is zero, so outline and bolt use the stroke colour only. It then checks that the alpha at (8·kRatio, 11·kRatio) on the upward icon and at (9·kRatio, 11·kRatio) on the sideways one is 255. The logic is fine. The trouble is readability: the first alphaAt EXPECT_EQ is split over two lines only to carry a trailing comment.

I'll put the colour comparison first in the foreign condition, then the opaque check. Both operands are plain comparisons with no side effects, so the count stays the same. I'll move the comment onto its own line above the assertion so the call fits on one line like its sibling. Coordinates, expected values and the zero-foreign expectation all stay as they are. No new test is needed, and the suite should pass unchanged.